When a cell editor is open in the channel table but nothing has been typed yet, Ctrl+V always goes to the table's paste and tries to paste whole channels. If the clipboard holds a single value, such as a frequency copied from a web page or a note, it isn't treated as text for the cell. Users expect Ctrl+V in an open text box to put that one value into the box, replacing the selected old value, as any text field does. Clipboard contents that are channels, or that look like several cells, should still paste channels as they do today.

Today the delegate's eventFilter treats certain keys as table keys whenever the open editor holds no change. IsTableKey covers Ctrl+Y, Ctrl+Shift+Z and Shift+Space, and probably more such as undo and paste. On ShortcutOverride the filter ignores the event so the window's shortcut can take it. On the later KeyPress it commits the editor and hands the key to the table. Ctrl+V in an untouched frequency editor therefore always becomes the table's channel paste. The line edit never gets to insert text, even when the clipboard holds one plain value.

I want a narrow exception rather than dropping paste from IsTableKey. "Ctrl+V pastes channels" with an editor open and untouched is a behaviour the tests already rely on, so it must stay. The decision depends on what is on the clipboard. I plan a helper, PastesIntoTheText, that checks key.matches(QKeySequence::Paste) and reads the clipboard's mime data. It returns false if the data is missing or carries ChannelClipboard::MimeType. Otherwise it trims the text and accepts it only if it is non-empty and contains no newline, tab or comma. Rows copied as CSV or tab-separated text still count as channels. Plain channel CSV without the mime type still has commas, so it keeps going to the table.

The exception applies only when TextLine(editor) finds a line edit. A combo box without an editable line has nowhere to put the text, so the key still goes to the table. Both the ShortcutOverride branch and the KeyPress branch need the same extra condition. If only one had it, the key would either still be grabbed by the window shortcut or be committed away on the press. Once the override is not ignored, the line edit handles Ctrl+V itself. Because the old value is selected when the editor opens, the pasted text replaces it.

The test table gains a per-case clipboard string. It defaults to the channel CSV line, so existing cases are unchanged. A new case sets "438.5", presses Ctrl+V in the RX frequency editor, and checks that the line edit now reads exactly "438.5" and that no prompter message appeared.